The court search header still pulls in "libraries/libraryrules.h" only for the unqualified ProgressFn. That alias now belongs with docview. The include should go, and the search hooks should name the docview progress type, so this header builds once the libraries copy is retired, like the keyword, news and learning searches.

Right now the court search header includes "libraries/libraryrules.h", and CourtSearchHooks uses the unqualified ProgressFn for fillProgress (the catalogue fill when no keyword is given) and scanProgress (the keyword scan). The other search and catalogue headers are moving to docview::ProgressFn. The keyword scan and news search now include "docview/featuretables.h" for it. The court window's fill takes docview::ProgressFn too. If this header kept the libraries alias, callers would end up handing two differently named progress types to each other, and the old header could not be retired.

So I'm dropping the libraryrules include and qualifying both members as docview::ProgressFn. I'm not adding a new include here. I need to check that this header gets the docview type through one of its remaining includes, probably the court catalogue header, and add "docview/featuretables.h" directly if it doesn't. The member names and comments stay as they are, and so does keywordAdded. The thing to pin down is that the court search still builds and reports progress for both the fill and the scan.